Several things go wrong when the dictionary is in use. Opening another document or starting a new one is allowed while an import, the extension, a sound decode or the word-list build is still letting messages run. Importing a row's sound file passes through the card on screen's sound. Playing a card from the word list, the drill or the sound page can move the card on screen. These commands should only touch what they are meant to, and document switches should wait until the dictionary is free.

Today the window's bulk-import host calls ImportSoundFile, which sends the file through the sound page's import. The row's sound then comes back through CardSound(), which copies the card pages' shared stream into a string. The card sound host hands out a writable stream through ReplaceCardSound. So a row's sound, and anything that replaces the sound, goes through the one buffer that also holds the card shown on screen. Drill and word-list playback work from a list index rather than a record. Now that the study state keeps a current card and the card pages find it again by its key, I can drop these shared paths. DecodeSoundFile returns the MP3 bytes to the caller, for the row's card only. SetCardSound takes the bytes directly instead of giving out a stream to fill. PlayCard plays a given card's sound and leaves the card on screen where it is. DrillCardIndex maps a list entry to its record through WordListCard, which gives -1 when the entry's card has gone. Callers must handle that -1.

Separately, commands that let messages run leave a window in which a user can open or create a document halfway through. I am adding DictionaryBusy and RefuseWhileBusy, which puts a word in the status bar. The open, recent and new actions probably need to call RefuseWhileBusy; I still need to check each entry point. Tests should pin down three things: opening a document is refused during an import, decoding a row's sound leaves the card on screen's sound unchanged, and PlayCard and DrillCardIndex with a removed entry keep the card on screen.